Each base-data list page (products, partners, employees, warehouses) carries its own copy of the code that loads its rows and re-fetches one stored row after an edit. These copies already differ: only the product list appends a changed row when no row is current. Every list should load and refresh rows the same way, from a single place.

Right now ProductListPage, PartnerListPage, EmployeeListPage and WarehouseListPage each override RefreshRecord. Each one calls openQueryWaiting with BaseDataQuery::listStatement for its own listTable. Each also has its own showStored, which calls BaseDataQuery::storedRow and then showStoredRow. Apart from the product list's onlyInUse filter, the only real difference between the pages is the list table. That duplication has already let the behaviour drift: the product version passes `appended || !currentRow()`, and the others pass only `appended`. I could add a virtual listTable() to ListPage, but tying the base to ListTable feels too narrow. Instead I'll give ListPage a source of two callables, one producing the statement and one fetching a stored row. BaseDataQuery builds that source from a ListTable, and each page sets it once in its constructor. Other lists can then supply other sources later.

RefreshRecord and showStored move into ListPage. Without a source, RefreshRecord shows nothing, and showStored does nothing. showStored adopts the product rule, so a changed row is appended when there is no current row. ProductListPage keeps its override only to set onlyInUse from the state button before deferring to the base. The per-page declarations of showStored and RefreshRecord go, and showStored becomes public on ListPage so the edit dialog callers still reach it; those call sites still need a look. Tests should pin down three things: a refresh with no source opens no query; editing with no current row appends the row; and the product page's onlyInUse filter still applies.